When the host's screen setup is read, contour points (a slice's mask, a polygon's input and output contours) are taken as a plain list of vertices, even when the contour's "segments" say some edges are curves. Curved masks and contours come out as straight-edged polygons, so the shapes differ from what the host draws. The wanted outcome is for contours to be read along their curves whenever their segments name any. Contours made only of straight segments should come out as they do today.

Right now readSlice hands readPoints the "points" child found under SliceMask > ShapeObject > Shape > Contour, and under InputContour and OutputContour. The contour's "segments" child is never looked at, so curve information is lost. I'll stop the path at the contour element itself and give it to a readContour helper. That helper remembers where the list stood before reading (several contours append to slice.mask), reads "points", and when a "segments" child exists, hands its full sub-text to flattenContourCurves so only the newly appended range is rewritten. I keep the curve logic in a shared ContourCurves header and do not add it here, because the one-pass reader in ScreenSetupFile has to give exactly what this element-based reader gives. That reader gets a matching readContour over the same text, and "segments" joins the tags it keeps.

Edge cases: a missing contour returns early, and a contour without segments keeps today's plain point list. Segments text of all "L" should leave the points unchanged, and the test-setup writer will now emit that form. Tests should pin that the two readers agree on contours that include curves. The fuzzer's tree comparison, which checks allSubText against getAllSubText, matters because both readers feed that text to the flattener. The header comments on SliceInfo and parseScreens also need to say that curves are followed.